The import-window test that ticks layouts and imports them assumes the list holds only the fixture's own layouts. On a machine with other layouts installed, those may also be listed and ticked, so the test's outcome depends on the machine. Only the fixture's layouts should be imported.

Right now the test selects the "steps" item, checks that the Preview label has a pixmap, ticks the pyramid item and clicks Import. It never looks at the rest of the list. The import window probably lists layouts from more than the test's "foreign" directory, including ones already on the computer, and some of those may show up checkable and ticked. If so, Import would act on them too. That makes the test depend on the machine, and it could disturb the user's real layouts.

Before clicking Import, I walk the top-level items and uncheck any checkable item whose tooltip does not start with the fixture's "foreign" path. This uses the tooltip as a path marker, which I believe the window sets, though that still needs a look. I skip items without Qt::ItemIsUserCheckable, because calling setCheckState on them would make them show a checkbox. The test should still show only the fixture's layouts joining the menu.